The move-generation state (the castling-lost flag and the per-square hit counts) sits as loose fields on the engine, and generators such as castling and the check test quietly reach into it. I want that state grouped and passed to the generators explicitly, so they can be driven and tested on their own. Game behaviour, including what loading a FEN file resets, must not change.

Today the engine holds `castlingLost` and `hitCount` directly. Functions like `castleQueenSide` and `castleKingSide` take only the node, colour and list, `kingInCheck` only the colour and `castlePathAttacked` the node, colour and side, so they probably read that state through the global engine. I'm grouping it into a `generators` member of the engine and passing that member as the first argument to each generator. I prefer this to keeping a forwarding member on the engine, because that would leave two names for the same flag and the implicit dependency would still be there. Every caller in the engine has to pass `engine->generators`, and every test that pokes or checks these fields needs updating. That includes this FEN-loading test file.

Behaviour has to stay the same. The load command still clears `castlingLost`, resets `lastPawnFrom` to -1 and keeps `moveCount` at 7. A refused file prints "bad .fen format", still copies the window's board into `gameBoard` and still clears the flag. The tests should keep pinning those exact resets against the new location, so a missed reset shows up as a failure. Separately, I want a test where a bare host with no hooks still thinks and castles on `gameBoard`.